The stream reader refuses trees nested deeper than a fixed built-in limit, but that limit is so large that tests cannot cheaply check the refusal. Callers should be able to pass their own depth bound, with the current limit kept as the default, so that the depth check can be tested.

Today ReadExpressionFromStream calls malformed(), which raises VORLEK_UNCOMPRESS, whenever the stack of open parents has reached kMaxStreamTreeDepth before a child is read. Because the bound is a fixed constant, a test has to build a stream nested to that depth to exercise it, which is clumsy. I will add a max_depth parameter after numbering, defaulting to kMaxStreamTreeDepth, and compare stack.size() against it. Existing callers keep the same behaviour without edits. The header comment needs a line saying that a tree deeper than max_depth is refused. The alternative would be to build a huge chain in the test, and that is slow and fragile.

The check is stack.size() >= max_depth at the moment a child is about to be read. I expect a chain of n nodes to read under a bound of n and be refused under n - 1, but I still need to confirm how the root counts against the stack. The test should parse "-(-(-(-(-a))))", which I count as six nodes. It should write that tree to a stream, check that reading with a bound of 6 gives back the same tree, and check that a bound of 5 raises VORLEK_UNCOMPRESS. The refused read sits in a TExpTreePtr inside the error lambda. The reader already frees partial nodes on failure, so nothing should leak.